The report viewer has four problems. After a click on the tab bar of the series or undated tab, Left/Right switch tabs, though the hint says they shift the series. A click on the positions graph moves the series but leaves the candidate list on the wrong row. Printing or saving a long report as PDF cuts lines at the page edge, so text is lost. Some flagged segment tiles, "AB" among them, show no letters at the window's first size. Each should behave as the user expects, with tests against a real run.

Today the tab widget's bar takes keyboard focus when it is clicked, and QTabBar uses Left and Right to step between tabs. So on the series or undated tab, the keys the hint names for shifting go to the bar instead. I will call a new setup step, keepShiftKeysOnTheSeries, from the ViewerWindow constructor. The tab bar keeps its own keys on every other tab. The test runs once for the series tab and once for the undated tab. It clicks the tab's rectangle on the bar, then sends Right and PageDown with a null widget, so they go wherever the application sends keys. It expects the shift to rise by one and then drop by ten. It then gives the bar focus as Shift+Tab would and sends Left. Last, it checks that on the segments tab Right still moves to the series tab.

For the candidate list, the undated tab's shift handler already updates the chosen position on the positions view. I will also have it call markCandidateShown(shift). That function looks up the current undated series, finds the candidate whose shift matches, and sets that row, or no row when the shift lies between candidates. It does this whatever moved the shift: the list, a click on the graph, or the keys. The test uses positionAt over the view's columns to find the pixel under a candidate's first year, so it does not hard-code pixels. It clicks the second candidate, then a column four years past it, which should leave no row selected. Four Left keys should then land back on row 1, and a last click selects the first candidate.

Printing is the largest part. Long lines in ca533's report ran past the page and were cut. Shrinking the whole report until its longest line fits would make every page tiny because of one stray line. Wrapping every line at the usual size would break the segment tables apart. I will lay the text out first. The font size is chosen so that all but the longest hundredth of the non-empty lines fit. It comes down from kPrintPointSize in steps of 0.25 and stops at kSmallestPrintPointSize. Any line still too wide wraps after a space that keeps over half of what fits, or else at the last character that fits. Each piece that carries on a line is indented by four spaces. A character made of two UTF-16 units is never split, and a carriage return at the end of a line is dropped.

The layout tests join the pieces back together and check that each fits its room, the indent included. The text must come back whole. Short lines keep the usual size. Long input falls to the smallest size and wraps, word lines end in "yes" or "yes ", and no piece ends in a high surrogate.

On the real report, I check that some pieces carry on but fewer than one per hundred lines. If pdftotext is installed, I read the PDF back, strip each "run.out, page N of M" footer and all whitespace, and compare the result with the report text. The page count must match the layout's pages(). A print range of pages 2 to 3 must give exactly those two pages, with the right footers.

Finally, flag letters such as "AB" are dropped from tiles at the window's first size. I will make tileLetterFont return a font whenever one fits. For each flagged tile, the test takes its cell inset by half a pixel and requires tileLetterFont to return a value. It also checks that "AB" is among the flags, so the hard case is really covered.